The benchmarks that flood the worker with browser traffic each repeat the same start-up sequence on every iteration: build a worker harness configured to log only warnings and worse, start it, wait until it is ready, and set it to hand over every connecting browser. The copies can drift apart, and adding another such benchmark means pasting the sequence again. I want that start-up written once and shared, with each benchmark still skipping with an error when the worker fails to start.

Today BM_EchoWhileBrowsersFlood and BM_HitAndRun both build a WorkerHarness on the stack inside the benchmark loop, passing the config "[Logging]\nlogLevel=3\n". Each calls Start and then WaitUntilReady, calls state.SkipWithError("the worker did not start") and returns if either fails, and otherwise calls HandOverContinuously. The rest of each loop body only uses harness, for example harness.GetBrowserPort() for the echoer. Nothing else differs between the two copies.

I'm pulling this into a free helper next to jsonArray that returns a std::unique_ptr<WorkerHarness>, and returns null when the worker does not start. Returning the harness by value is probably not possible, since it likely owns a process and threads and may not be movable. Heap allocation avoids that question. A null result also keeps the skip in the caller, where the benchmark::State lives, so the helper needs nothing from the benchmark library. In each loop I hold the pointer as const auto started and bind WorkerHarness& harness = *started, so the rest of the body stays untouched. The harness is still destroyed at the end of every iteration, as it is now, because the unique_ptr goes out of scope there.

Behaviour should not change. The same log level, the same readiness wait before handover, the same skip message, and a return on failure before any browser is created. There is no new test. Running both benchmarks should be enough to show they still start a worker, and still skip cleanly when the worker can't start.